A stop that arrives while the provider is still starting can reach the provider before its start has answered. A start can also be carried out for a control-socket client that has already disconnected without waiting for the answer. Both can leave the tunnel running that nobody asked to keep, or stop a provider that never finished starting. The host should hold such a stop until the start has answered and then stop, ending Disconnected. It should refuse a second start while one is in progress and ignore a start whose requester has gone. Both behaviours need tests that run under tsan.

Today ProviderHost::start checks, under the mutex, that the status is Disconnected or Invalid. It then sets Connecting, opens the flow and hands the options to the provider, whose completion moves the host on or tears it down. Nothing records that a start is under way beyond the status. A stop that comes in the window before the provider's completion probably goes straight through to the provider. The provider is then stopped before it has started, and its late start answer can push the host back toward Connected after the stop. The host side gets a starting flag and a list of stops parked until the start ends. The refusal also moves after the no-provider check, so the flag is only set when a provider exists. This file has to pin that ordering down.

The fake provider answers synchronously, so it can never show the window. I give it a deferStart switch that keeps the completion in pendingStart instead of calling it. The test then decides when the start answers. With that I can issue host->start, try a second start with startWith and expect it refused, then call host->stop. At that point provider->stops must still be 0 and the stop's completion must not have run. Once I call pendingStart(std::nullopt), the start's own completion runs exactly once without an error. The parked stop then reaches the provider once, its completion fires, the flow is closed and the status is Disconnected. The recorded status sequence must be exactly Connecting, Connected, Disconnecting, Disconnected. That shows the start finished before the stop began, instead of the stop being dropped or interleaved.

I prefer parking the stop over refusing it or cancelling the start. Refusing would leave the caller's tunnel up. Cancelling would mean telling a provider to stop mid-start, which is the thing to avoid. With several stops parked, each caller's completion should still run, and the reason used should be the one given with the stop.

The second case is on the control socket. A client can send a request and close the connection before it is answered, for example when its program exits. If the server reads a start after that point, it should not start the tunnel. Who would keep it, or stop it? I still need to look at how ControlService learns that the connection has closed before acting on a start. Probably it checks the connection it is handed before calling host->start.

Testing that needs the start to be read only after the peer has gone, so the fake provider gains a handleAppMessage override that runs an onMessage hook before answering. The client sends one buffer with a message frame followed by a start frame. The hook signals that it has been entered and then waits until the test has closed the client. The server is therefore still inside the message handler when the close happens, and meets the start afterwards. The test then polls connectionCount until it reaches 0. It expects no provider start and the status still Disconnected, then stops the server.

The second test uses real threads, with the server's thread and the test thread sharing the fake provider. That is why the counters stay atomic and the handshake uses a promise and a shared_future. The wait on entered is bounded at five seconds so a broken server fails the test instead of hanging it. The file needs control_service.h and the temp-dir support header for these.